The print dialog's default pay date turns any year 31 from May on into year " 1" of the new era, without checking which era the open data is in, so a later era's year 31 would be misread. The era label beside the pay date has the same blind spot. The page and employee counts also come through one kind-switched helper whose page figure the ledger and monthly list throw away. The monthly list's period word also duplicates shared naming. Pay dates should follow the real era change, and the counting and wording should be simpler and shared.

Today DefaultPayDate rewrites the year to " 1" whenever it reads 31 and the month is 5 or later. PayDateEraLabel likewise treats CurrentSel.Year == 31 with OpenPeriodMonth() >= 5 as the new era. Neither checks CurrentSel.Era before switching to the new era, so only 平成31 should trigger it but any era's 31 does. I'll compute the shown year with ShownEraYearOfMonth from the era, year and month and EraNames, then format it "%2d". The label will take its era from ReportEraYear(OpenPeriodMonth()), and a pay date typed as year 1 from May still picks the new era's name. Edge cases: a bonus with no payment day gives " 0" and should stay " 0". A 平成31 April date must keep year 31. The header comment should say the rule is about 平成31 specifically.

CountUngrouped(kind) counts every in-use slot for the roster but only active ones otherwise, and always computes roster paging. The ledger and the plain monthly list then overwrite PageCount. I'll split it into CountActiveEmployees, which returns only a count, and CountRoster, which counts SlotsInUse and pages 10 at a time with an empty register still one page. ShowCounts and the roster and monthly-list tests need updating. ListPeriodWord goes away in favour of the shared PeriodWord with a "%1月分･給与" fallback. Tests should pin roster paging and the active count that skips a 退職 employee.